The pension scheme figures in the code dialog (the employee's, the employer's and the disregard) are not read by any shared rule. An entry like "2.5%" or "£100", a mistyped one like "abc" or "5,5", or a huge one like "1e400" can slip through silently. The wanted outcome is one reading of these figures that accepts what a user would reasonably type and refuses garbage or oversized values rather than treating them as some number. It should also state whether a figure stays under the working limit regardless of sign.

In this header, kWorkingLimit is 1e12. Its comment promises that payments, deductions and brought-forward figures are held under it, but no helper checks a figure against it, and negative figures are easy to get wrong. I'm adding withinWorkingLimit, which compares the absolute value strictly against the limit, in a double form and a formula::Decimal form (through doubleOf). That way the netting code and the new reader share one test. Next to countedAmount I'm declaring schemeFigure. It takes a text and a locale and returns CountedAmount with NotANumber or TooLarge, so the dialog can reuse amountProblemTip instead of adding a new kind of error.

The implementation takes a fast path for short runs of plain digits. Otherwise it trims the text, treats empty or blank-only text as 0, and drops one trailing "%" and its blanks before strictNumber reads it. A text strictNumber refuses could still be an overflow such as "1e400". So I check for a leading number, read it plainly, and read it again with the locale, reporting TooLarge when there is no leading number or either reading reaches the limit. Everything else is NotANumber. Tests should cover "5", "5 ", "2.5%", "£100", an empty value, blanks, "abc", "5,5", "5 per cent", "1e400", a value exactly at 1e12, and a negative value past it.